Forms derive straight from TWinControl, so they cannot scroll their contents. There is also no shared form level that other form-like classes can build on. Forms should be able to scroll when content overflows, but only if AutoScroll is switched on. Existing forms should not start scrolling unexpectedly.

Today TForm derives directly from TWinControl. Every override (CreateWnd, DestroyWnd, WndProc, Notification, UpdateBoundsFromWindow, BeforeDestruction) chains to TWinControl, and the class info is built on TWinControl's. To give forms scrolling, I put TScrollingWinControl beneath them. I add an intermediate TCustomForm for it, rather than rebasing TForm alone, because it gives every form a common level. A form placed inside another is still a form. The constructor of TCustomForm calls SetAutoScroll(false), so forms keep today's non-scrolling behaviour unless the user turns AutoScroll on.

Every TWinControl:: call in TForm's implementation must become TCustomForm::, so no layer is skipped. TForm's class info needs TCustomForm's info as its parent, and TCustomForm registers its own info on top of TScrollingWinControl. I should check how TScrollingWinControl's WndProc interacts with TForm's message handling. A test should pin the class chain, AutoScroll defaulting to false on a new form, and scrolling appearing once it is enabled.